The Orient widgets test makes the Config folder read-only on its own. It calls mount and umount2 directly and reads errno, and other tool tests now need the same setup, for the folder or for the file itself. Each test should not carry its own copy of that Linux-specific code. This test should keep doing the same thing: skip with the cause when the read-only mount is not possible here, and otherwise check that a box names the file.

Right now OkWithAConfigurationFileThatCannotBeWrittenStartsNoCap bind-mounts the Config folder onto itself and remounts it MS_RDONLY. If either mount call fails, it skips with strerror(errno). After clicking OK and pumping, it detaches the mount with umount2 and MNT_DETACH. The DriverSet and SideKey tests are gaining "cannot be written" cases that need the same setup, sometimes on install.ConfigPath() instead of the folder. So this belongs in the shared test code, which the other tests already use as tooltest::ReadOnlyMount with Ok(), Error() and Release().

In this file I swap the raw calls for that helper, include ../common/tooltest.h, and drop the sys/mount.h, cerrno and cstring includes, which nothing here uses any more. The skip stays a skip, with the helper's Error() text, because a sandbox without mount rights is not a product failure. The explicit Release() stays before the assertions so the folder is writable again even when an ASSERT returns early. Probably the helper also unmounts in its destructor, but I'll check that it does and that Release() is harmless to call twice. The test should still expect exactly one "Message" box that names the file.